sinc-study and sinc-reliability do every run one after another on a single core, so big --runs counts and sweeps are slow on machines with many cores. I want a --threads option on both tools, defaulting to one per core, whose output is identical whatever count is chosen. Reproducible tables must not depend on the machine. I also want sinc-study to report the exact probabilities of where a search ends up, not only estimates from runs. That means an --exact mode, and a --map view showing the current solution's probability over x at every level beside the Boltzmann distribution. Meaningless or very costly combinations should be refused with a clear message.

The options code gives both tools --runs, limited to 1 through most_runs, and --seed, whose help says run i has seed S + i. Both are bound through one helper, add_runs_and_seed. check_study already refuses --trace with --sweep or with --method sample, because a trace follows a single search. There is no way to say how many runs go side by side and no way to ask for exact probabilities. Parsing is where both of those have to start.

For threads, I rename the shared helper to add_runs_seed_and_threads and give it a third binding, --threads. It is checked with CLI::Range from 1 to a new most_threads of 1024, so a typo cannot create thousands of threads. It is bound with capture_default_str like the others. The default should be one thread per core, so I add all_cores(), which returns std::max(1U, std::thread::hardware_concurrency()). hardware_concurrency may return 0 when the count is unknown, and the max keeps the default at a valid value. The options structs probably initialise threads from all_cores(); that needs a look in the header. The help text promises identical output for any count. That holds only if each run keeps its seed S + i and the results are gathered in run order, not completion order. The runner that splits runs across threads has to guarantee this, and the table printer in the study tool must call it with o.threads.

Putting --threads in the shared helper rather than adding it separately to each parser keeps the two tools' interfaces in step. The renamed helper has to be called from both parse_reliability_options and parse_study_options.

For the exact mode, I add two flags, --exact and --map, and extend check_study. --exact works out the distribution of one schedule, so it is refused with --sweep. --map only makes sense as a view of that distribution for a search that moves, so it requires --exact and is refused with --trace or --method sample. Otherwise --exact --trace would be ambiguous between two level-by-level outputs. Carrying the distribution move by move costs far more than one run. So with --exact and a method other than sample, I cap examined_per_run(o.plan) at most_exact_moves, 50000, and say in the message that this is about a minute of work. Sampling is left out of the cap; its exact answer probably does not need to step through each draw.

The limit check compares with ">", so exactly 50000 moves is accepted. The map check uses "||", so any one of the three conditions fails it. A test should pin down exactly this: 50000 passes and 50001 fails. It should also cover each rejected combination: --exact --sweep; --map without --exact; --map with --trace; --map with sample; and --threads 0 and 1025. --exact --trace --method sample must still fail on the existing trace rule, since that check runs first.

Beyond parsing, the study tool's main has to dispatch the exact, exact-trace and map outputs ahead of the plain trace and table. More importantly, a test should run the same study with --threads 1 and several threads and check that the tables match byte for byte.